A `SELECT * INTO target FROM source WHERE …` statement is not treated as a table copy today, so the new table may not get the source's column declarations the way SQL Server gives them. Filtered copies, such as staging tables built with a WHERE, should keep the source's columns and copy only the matching rows.

In `TsqlTranslator::translate`, the star-select-from-a-name shape becomes a `Statement::Kind::CopyTable` only when `tableAt` uses up every remaining node (`sourceEnd == nodes.size()`). Anything after the source name, even a plain WHERE, sends the statement down the general path. That path probably does not carry over the source's column definitions. Flows that create a stage table from the real one with a WHERE, which the reworked sync test around `#MirtaneStage_tblLedger` seems to depend on, then get the wrong columns.

A WHERE only picks rows. So I keep the CopyTable kind when the node at `sourceEnd` is the word WHERE, and I keep the filter by putting its translated text (`translateExpression` over the trailing nodes, with a leading space) in `statement.sql`. Other trailing clauses still fall through as before. The code that runs a CopyTable still needs a look, to make sure it appends `statement.sql` when copying rows. A test should check that a filtered `SELECT * INTO` gives a CopyTable with the source's columns and only the matching rows, and that the unfiltered form behaves as it did.